When the plugin is suspended and later resumed, old sound comes back. Envelopes held in the vocoder can keep sounding for up to their release time, and a reverb can ring that sound on for seconds. A suspend should silence the whole signal chain: the carrier synth, the vocoder, the master EQ and the effect sends, not only the effects.

The Engine constructor points info_.stateRegistry at registry_, which presumably lets the effects record their audio history, so a suspend probably clears only those effects. The engine's own sound-carrying state is never recorded, and neither is the carrier synth's. That covers the vocoder's filter and follower states, the master EQ states, and the effectL_/effectR_ buffers. After a resume, that stale state feeds straight back into the effects.

I'll reuse the same registry rather than add a separate reset path. Each component registers only what is sound, through a registerHistory method. VocoderBank registers the span of state_ from synthesis onward, so the coefficients survive. MasterSection registers eqL_/eqR_ but not the detector or gain. CarrierSynth registers hp_, bp_ and lp_. In the constructor I'll add effectL_ and effectR_ directly. The vocoder span assumes the coefficients come first in state_ and that it is standard-layout, which I need to check. A test should suspend mid-note, resume with silent input, and expect silent output.